Lookups in the tensor index set are slow when tuples hold a few small indices in many permutations. The current hash sends most of them to a handful of buckets, so each lookup walks a long chain. The hash should spread such tuples evenly across buckets.

Today index_set::hash_func adds up position times value over the tuple, in unsigned arithmetic, and takes the sum modulo n_buckets. Position 0 is multiplied by zero, so the first index never counts at all. Small indices give small sums, and different permutations of the same few indices often reach the same weighted sum. The symmetry enumeration stores exactly such tuples, with permutations of a few small indices and repeated values. They pile into a few buckets, and eq_func is called along long chains. Some other weighting scheme would still leave collisions between permutations. I would rather mix every int into every bit.

I start a 64-bit state from a fixed odd constant. For each entry I xor in the value as uint32, multiply by a 64-bit odd constant and fold in the high half with a shift of 33. This is the same mixing style as the walk memo's key_hash. Negative indices are handled by casting to uint32. The result modulo n_buckets fits in int and is never negative, provided n_buckets is positive. A tuple of count zero just returns the seed modulo n_buckets. eq_func and copy_func stay as they are, and equal tuples still hash equal. A test should check that all permutations of a tuple like (0,1,2,…) spread over many buckets, that the first position now changes the hash, and that the result stays inside [0, n_buckets).